The style-timing benchmark reports each frame's median time across rounds. On a machine shared with other work, the median still picks up interference from other processes, so the numbers swing from run to run and say little about what the composition itself costs. I want an opt-in command-line option that reports each frame's best time over the rounds instead. The median stays the default.

Today main parses --rounds, --styles and --no-pacing. For each style and each of the three progress points, it times paintStyle once per round, pushes the millisecond timings into t, and stores median(t) in at[k]. The worst of at[0..2] then goes into results for that style. When the machine has other load, even the median of a few rounds can be inflated. The minimum over many rounds is a better estimate of the composition's own cost, because interference only ever adds time. That is why I'm adding a --best switch rather than changing the default: the median is still the right summary on a quiet machine.

The change is small. I add a bool best that defaults to false, match the literal "--best" in the argument loop next to --no-pacing, and at the store site take *std::min_element over t when best is set, otherwise median(t). t gets one entry per round and rounds is clamped to at least 1, so t is probably never empty and dereferencing min_element is fine. I need <algorithm>, and std::max/std::clamp are probably already pulling it in, but I should check. The header comment has to document the option. Everything downstream, the worst-of-three and the results list, stays as it is. A check should confirm that with --rounds=1 both modes report identical values, and that --best never reports more than the median for the same samples.